The month-length lookup and the 30 December 1899 date-time epoch are defined twice: once in the decoding code and once in the S7 client code. Each copy carries its own private definition. They should have a single shared definition, so the two places cannot drift apart and any fix lands everywhere.

Today this decoding file keeps its own anonymous-namespace DaysInMonth, a static table with February bumped to 29 via calendar::IsLeapYear. It also has a constexpr kDateTimeEpoch built from calendar::DaysFromCivil(1899, 12, 30). The S7 client file holds a near-identical DaysInMonth, differing only in that its month parameter is int rather than int64_t. It also holds its own kDateTimeEpoch, declared const instead of constexpr. That is duplicated calendar logic, and it belongs in the calendar header next to IsLeapYear and DaysFromCivil.

I'll make DaysInMonth constexpr in the calendar namespace, taking int64_t month. The S7 callers passing int still work through implicit widening. kDateTimeEpoch becomes an inline constexpr variable, so the header can be included from both translation units without ODR trouble. Each file then pulls the two names in with using-declarations, and its code keeps compiling unchanged. Month stays expected in 1..12, as before, with no range check added. A test should pin February in 2000, 1900 and 2024, a 30-day and a 31-day month, and that kDateTimeEpoch still equals DaysFromCivil(1899, 12, 30).